A duplicate search rewrites a volume's stored index in its scratch folder every time a pair takes partners out of it. Each rewrite goes through the same careful save path used for the user's own files, including the trip to the disk. That makes long searches slow for no benefit, because nobody reads these files once the search ends. Scratch index writes should be plain and cheap, and keep the same contents.

Right now the routine that stores a volume's index builds a byte vector: a little-endian length header, then each entry as a 32-bit value. It hands this to writeSavedFile(file, bytes, nullptr). That is the save path for the user's files, which probably writes elsewhere and renames, and forces the data to disk each time. The index is rewritten whenever partners are taken out of a volume, so that cost repeats many times per search. The durability it buys is useless here. These files live in the IndexFolder the search owns, and nothing reads them after the run. I won't add an option to writeSavedFile, because that would muddy a function meant for user files. Instead I'll give IndexFolder its own static write that does a plain open and write in place. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600, and then closes. It does not sync.

The edge cases are in the write loop. It keeps going after short writes, retries on EINTR, and stops on any other error or a zero return. A failed open just returns, so errors are dropped quietly, much as before with nullptr passed for the error. That is probably fine for scratch data, but it is worth checking that a missing index only costs work and does not give wrong results. O_TRUNC matters because the index shrinks as partners are removed, and old bytes must not linger past the new end. A test should rewrite an index with fewer entries and read it back. It should check that the header and values match and that the file size is exactly 4 plus 4 times the entry count.